When I save settings that were read from a device and have no file yet, the save dialog opens with no name filled in. It should propose a name made from the device's account ID, since that ID identifies the site and makes the saved file easy to find later.

Today AskFileName passes currentFile_ straight to AskSaveFileName as the suggested name. After connecting to a device and before any open or save, currentFile_ is empty, so the dialog offers nothing, even though the model already holds the account ID. I'll put the choice into a small const helper. It returns currentFile_ when that is set. Otherwise it takes the account ID from the model, which probably means settings::AccountIdOf decoded with FromCp1250, and adds ".am2". The account text comes from the device and could hold characters that don't belong in a file name. I'll offer it only when it is made entirely of letters, digits, dot, underscore, plus or hyphen, and offer an empty name otherwise rather than trying to clean it up. The header needs the new declaration, and the source needs the BackupStore and QRegularExpression includes.

The test connects the harness, removes the file-name hook with SetFileNameAsk({}) so the real save dialog opens, clicks Save and records what the dialog offers. It should find "12AB.am2". It then types "first" and checks that "first.am2" is written. Windows uses its native dialog, which has no Qt widgets to drive, so the test skips there.